Looking up a name in the binding table is fast only when the name sits in its first hashed place. When another name has taken that place, every lookup leaves the inline path for the out-of-line search. That happens on "def", on resolving a name in a dictionary the script pushed, and on taking a local of a new "begin" scope. Collisions are common once the table fills, so these hot paths pay for a call far too often. Lookups whose name sits one place past its first should also be resolved inline, cheaply, with no change in behaviour.

Today the table is open addressed. namePlace hashes a name's identity by multiplication and shifts it down by m_nameShift, and m_nameMask holds the count of places less one. Three call sites repeat the same idiom: defineQuickly's path, the lookup of a name in a dictionary the script pushed, and takeLocal. Each computes the first place, compares its name, and calls findName on a miss. boundSynced does the same with a slot test and falls to boundSlowly. Any name displaced by even one place therefore costs a call on every access.

With linear probing, a displaced name is most often at the very next place, so the fix is to test that place inline too. The catch is the last place. If the search wraps round to place zero, reading entry[1] after the last place either runs off the array or needs a masked index, and that extra test eats most of the gain. I'd rather make wrapping impossible. The table gets kNameSpill extra entries after its places, and a search goes up from a name's first place and never wraps. The very last entry is kept always empty, so any search ends there at the latest. Then entry + 1 is always a valid entry to read, with no test. I considered masking the probe index instead, but that keeps an and-with-mask on the hot path and keeps wraparound logic in findName.

I'll fold the repeated idiom into one always-inline helper, nameAt. It tests the first place, then the next one, then calls findName. The three call sites use it. boundSynced gets the same second probe, still requiring a non-null slot, before it falls back to boundSlowly. Keeping the placement arithmetic in a static placeIn that takes the shift lets growth compute places for the new table size before m_nameShift is updated.

The invariant that the last entry stays empty is what the rest has to guard. Insertion in nameEntry must not use it. When a probe would reach it, the table has to grow even if the load factor alone would not ask for that. Growth can also fail the same way: rehashing into a table of some size may pile names up to the end. So I'll declare moveNames, which enters the live entries of the old table into a new one and returns false, leaving things unchanged, if any entry would have to go into the last entry. growNames can then try a larger size. The allocation in growNames, findName's loop (it must stop at an empty entry and drop its wrap), and the rebuild in syncBindings or the full-rebuild path all still need a look. They must size and clear places plus spill, not just places.

Edge cases need care. m_names starts as nullptr, so the inline helpers must never run before a table is allocated. I need to confirm every path syncs or grows first. The smallest table must still have the spill behind it. An empty entry's name must never equal a real identity, so that the unguarded entry[1] compare cannot match by accident. A name whose first place is the last place goes into the spill when that place is taken, and its next place is the first spill entry, which is still fine to read.

Tests should pin down a few things. Names forced to collide must still be found by def, lookup and begin-locals. A run of collisions at the top of the table longer than the spill must force growth, with every binding still resolvable afterwards. Bindings must survive an epoch change that rebuilds the table. The last entry must be empty after any sequence of inserts and growths.